Saving a photo as JPEG, WebP or another lossy format gives no say over quality; every save uses the format's own default. The save dialog also forgets its chosen file type, and the open dialog its filter, whenever the program restarts. I want a quality setting in the save dialog that is usable only for lossy formats and ignored for lossless ones like BMP. The chosen quality and both dialogs' filters should survive a restart, so someone who always saves WebP at a lower quality does not have to pick it again every session.

Today QtShellDialogs builds its open and save QFileDialogs with only the window. The save dialog starts on the JPEG filter every time. The SaveChoice it returns carries a path and a filter index but no quality, and WritePhotoFile writes with no quality either. Nothing reaches the Remembered settings the main form already owns, so filters reset on each launch.

My plan is to give QtShellDialogs an optional Remembered pointer, which TFormMain passes in. I will also add a quality spin box to the save dialog. The spin box goes into the dialog's QGridLayout on a new row under the file type, and only when that cast succeeds. A desktop-native dialog has no room for it, so saveQuality_ stays null there and the rest of the code must tolerate that. Its lowest value is kDefaultQuality, shown as "the format's own". A hook on filterSelected enables it only when SaveFormatAt of the filter is lossy. I could also add a separate quality prompt after the save dialog closes, but the control belongs beside the type choice.

A remembered filter string may no longer exist if the format list changes, so I restore it only when the current filter list contains it. selectNameFilter does not emit filterSelected, so after restoring a save filter I emit the signal myself to keep the spin box's enabled state in step. The stored quality is read with bounds, kDefaultQuality to 100, falling back to the default. ChooseSaveFile has to put the spin box value into SaveChoice.quality and store the filter and quality. ChooseOpenFile stores its filter too. WritePhotoFile gets a quality argument that defaults to kDefaultQuality, so existing callers are unaffected.

The test should use a real Remembered file. It should check that the spin box exists and starts at kDefaultQuality. It should switch between the BMP and WebP filters (emitting filterSelected, as the dialog alone would not) and check that the box is enabled only for WebP. It then sets 40 and accepts, and expects quality 40 with the WebP format id. A second QtShellDialogs built on the same Remembered should open with WebP selected and 40 in the box. Rejecting that dialog should return nothing.